A folder conversion spreads what describes one conversion across several places. Width and height live in the engine options, while mode and per-picture options sit beside each other in the job and the run settings. Each caller has to copy these pieces over, and they can drift apart. I want the requested conversion to travel as one piece, so that sizing, estimating and converting all work from the same description.

Today ConvertFolder counts pictures with EntryOutputPath using job.mode. It copies job.width and job.height into RunEngine::Options, and it hands the engine the source, destination, job.mode and job.options as separate fields. Inside the engine, TakeNext names the output once and Convert works from a single ConversionPlan instead of rebuilding a target. Now that RunSettings carries a single request holding width, height, mode and options, the folder job should carry one too. ConvertFolder then passes job.request straight into the engine settings and stops setting width and height on the options. Keeping the size on Options would leave two sources for it, so I drop it there rather than keep it in sync.

FolderConversion itself has to gain a request and lose its width, height, mode and options fields. Every place that builds one, probably the command-line front end and the tests, needs updating, and that still needs a look. Skip counting keeps using EntryOutputPath, now with job.request.mode. A test should check that a folder run gives the same picture and skip counts, and the same output sizes, as before.